The lateness a readable reply teaches the reply book for its oldest candidate's question is measured from when that candidate could be begun on, not from when it went out. Behind a long earlier reply this comes out too small, so later waits may be too short. Lateness should count from sending. Forgetting the book should also leave no trace of earlier input or reply times.

In `zuordnen` the bounds on a reply's lateness are `jetzt - qMax(gesendet, m_antwortUm)` for the oldest and for the latest candidate. When the previous reply ended after a command went out, the clamp moves the start forward, and the lateness stored in `m_verzug` shrinks. Since the stored value probably feeds waits that are reckoned from a command's sending, the two should share that reference point. So I drop the clamp and use plain `jetzt - aeltester.gesendet` and `jetzt - letzter.gesendet`. The rule stays the same: keep the earlier value if it lies between the bounds, else take the nearer bound, and take the higher one when nothing was shown before. A `qMax` with zero still guards against a negative result. The comment here and the rule text in the header both say "went out" instead of "could be begun on".

`vergessen()` currently leaves `m_eingangUm` and `m_antwortUm` untouched. A test that loops over `vergessen()`, or a real reset, could then carry stale times into the next round, so I zero both. A test should send a command during a long earlier reply and check that the learned lateness counts from its sending. It should also check that a book reused after `vergessen()` behaves like a fresh one.